Several engine types still go by cryptic names: cGames for the variant rules, cArray for the card store, OrvCard for a card's view and OrvEmpty for an empty-pile marker. Tests and view code that touch these types are hard to read. They should use names that say what each type holds. The Canfield deal tests need to follow suit so the project builds and the tests read clearly.

The Canfield deal tests take the engine's games object as `const cGames&` in CardsPerCellPileAndFace and BuildingRules. They read individual cards out of `Views().cards` as `const OrvCard&` in ReserveFansDownwardAndTakesNoDrops. The types are being renamed project-wide. Variant rules become VariantRules, the card store becomes CardStore, card views become CardView and marker views become MarkerView. Once the old names are gone, this file stops compiling. I'm only changing the spelled-out type names in the local declarations. The accessors stay as they are: `t.e().Games()` and `t.e().Views().cards[...]` keep their calls, and member access such as Left, Top, Piles and TotalCards is untouched.

I could keep the old names alive as aliases, but that leaves two vocabularies side by side. Switching every use to the new names is cleaner. `auto` would hide the type, and the explicit name tells the reader what a test is handling. This file never names cArray or OrvEmpty, so only cGames and OrvCard need changing here. Other tests, the shared helpers and the view code change alongside it. A quick search for leftover old names should turn up nothing. No test behaviour changes. The existing assertions on cell counts and reserve fan offsets are the check.